The metrics endpoint carries the meter's traffic figures but says nothing about the data plan. Anyone scraping it cannot see how much of the current period is used, what the limit is, or when the period ends. When a plan is set, the endpoint should expose those three figures in both the Prometheus text and OpenMetrics formats. With no plan, nothing about a plan should appear.

Today Exposition::Render writes the meter's families, the alarm counters when alarms are configured, and then the HTTP response counts. MetricsSnapshot has no place for the plan at all. I'm giving the snapshot an optional Plan with used bytes, limit bytes and the period's end as a Unix time. The exporter gets a SetPlan so the session can feed it whenever the plan changes. Render emits the three gauges only when that optional is set, after the alarms and before the HTTP counts. Using an optional, rather than zeros, matters: a zero limit would read as a real plan, whereas the absence of the families means no plan. The families carry units (bytes, seconds), so OpenMetrics gets UNIT lines, and the names follow the existing pattern, such as _timestamp_seconds as used for the last tick.

The test should pin down three things. First, a snapshot without a plan renders nothing containing "plan". Second, with a plan the values come out as whole integers, including ones above 32 bits such as 123456789012, which checks that Number doesn't print them in exponent form; the TYPE line directly precedes the sample. Third, the OpenMetrics output carries the seconds UNIT line and still ends with "# EOF".